The benchmark programs take whatever session bus the desktop provides. Their figures then depend on that bus, and on GTK and WebKit trying to start a bus when none is set. Each benchmark should run with no session bus at all, so its numbers do not vary with the desktop.

Today this benchmark's `main` sets up its `BenchState`, records `main_entry_ns`, ignores SIGPIPE and reads the data directory. It never touches `DBUS_SESSION_BUS_ADDRESS`, so it inherits the session's address. Anything that talks to the bus then reaches the desktop's bus, and that brings in timing and behaviour the benchmark doesn't control. Simply unsetting the variable is worse: GTK and WebKit would then try to find or start a bus of their own. Setting the address to "disabled:" makes every connection attempt fail at once and stops autolaunch. I overwrite the variable whatever the session names, and I add `<cstdlib>` for `setenv`.

I set it early in `main`, before anything starts GTK or a helper. Setting it there means child processes probably inherit it too. The same line belongs in the sibling benchmarks and the supervision driver, and the bare benchmark uses `g_setenv` where GLib is already included. There are no unit tests for this. A run with a desktop bus present should give figures matching a run without one.